The code that waits for a helper process, such as LibreOffice reading a spreadsheet or a print client, builds its own interrupt-aware pause out of a raw poll() call in each place. Waiting for another program while still reacting promptly to a signal should be one shared step, so every such wait loop behaves the same and the poll plumbing lives in the interrupt code.

AwaitHelper currently loops until the helper finishes and throws once the deadline passes. Between checks it builds a pollfd from InterruptFd() and polls it for 20 ms. When no interrupt scope is active, InterruptFd() returns -1, so the poll is passed zero descriptors and simply sleeps. The loop in RunClient in the printing code repeats the same two lines. I am moving them into the interrupt module as PauseUnlessInterrupted(std::chrono::milliseconds), declared beside ThrowIfInterrupted with a comment on its purpose, and converting the count to int for poll.

Both callers then pass 20 ms and behave as before: the pause ends early when the wake pipe becomes readable, and the next ThrowIfInterrupted raises. This file then no longer needs poll.h. A test should check that the pause returns quickly after a signal inside a scope, and that outside a scope it sleeps for roughly the requested time.